Adding or editing a contact in the buddy dialog runs roster and protocol calls that can reach other code, and that code can close the dialog or remove the account mid-save. The checks against this are patchy. Some steps use a dialog pointer guard, others use a lookup in the account list. After the roster creates the new contact, nothing checks the account again before the contact is handed to it. Every step of add, edit and tag/extra-info export should stop cleanly once the dialog or an account it relies on has gone, so a save never touches a dead object.

Today addBuddy and editBuddy hold a QPointer to the dialog and test it after the risky calls. For the account they call isLive(account), which probably looks the pointer up among the logged-in accounts again. exportToLoggedInAccounts takes a snapshot of the logged-in list and checks isLive before each of the two exports per account. In addBuddyImpl, roster->addContact runs, and then account->addContact(contact) is called without any check on the account. That is a real gap: if adding to the roster reaches a receiver that removes the account, the next line uses it anyway. The isLive check only comes after account->addContact.

I want one approach for both kinds of object. The dialog can be watched the same way as an account, and each block of code that can call out gets wrapped, so its result says whether the object survived. The call-out helper in veskcallout.h fits. It is also what the pubdir search dialog uses around informNoResult, so both dialogs follow one pattern. For an account that needs checking several times inside a longer sequence, I take a watch handle once and ask whether it is still alive, instead of searching the list again. A pointer lookup in the list would also probably be fooled if a new account happened to get the address of a removed one. A watch tied to the object does not have that problem.

In addBuddyImpl I take the account watch before the presence and contact are created. The function returns early if the contact is invalid or the account has gone. The account->addContact call is wrapped so that its own removal of the account ends the function. saveRoster, requestAuthorization and the later steps follow as before, with the watch standing in for isLive. In addBuddy and editBuddy, the calls to addBuddyImpl, the move of attributes and avatars onto the re-added contact, and the final update, save and export block are each wrapped on the dialog. finishSaving runs only if the dialog stayed. exportToLoggedInAccounts pairs every account with its watch up front, before any export starts. An account removed by an earlier export is then skipped for both tags and extra info, while the accounts that remain are still served.

Some edge cases need care. The "User already exists" path still returns an invalid contact, and the dialog must stay open with what was typed. So addBuddy still calls finishSaving only for a valid contact, and only if the dialog survived. In editBuddy with a changed id, m_contact is set to the added contact before the roster moves start. If the dialog disappears partway through those moves, I return without going on to the update block.

The QPointer include is no longer needed once nothing in the file uses it, and veskcallout.h has to be included. The accountAlive check inside the final editBuddy block replaces the old isLive before saveRoster.

Tests should pin down several things. An account removed while the roster adds the contact must never receive addContact, and no save or authorization request may follow. A dialog closed during addBuddyImpl must not reach finishSaving and must not crash. A dialog closed during the final update in editBuddy must likewise end quietly. In exportToLoggedInAccounts, an account dropped by the first account's export must get no export of its own, while the other accounts still get theirs.